The F5 test in the FrischeSuite drives two nested modal dialogs, first TFormPassnr and then TFormTeiln. It does this with hand-written deferred timer callbacks that look up the active modal widget and close leftovers. That is verbose and easy to get wrong. Tests should handle modal dialogs in one consistent, readable way.

The test currently queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to TFormPassnr, records whether that worked in passnr, and returns early if it did not. Inside, a second nested singleShot does the same for TFormTeiln into liste. On a mismatch it closes whatever modal widget is active, so the test does not hang. This "find the modal of type T, record a flag, run a callback, otherwise close it" pattern is probably repeated across other tests. I want one templated helper in testing_support, ModalBedienen<T>(flag, callback), that encapsulates it. The test then shrinks to the actual interactions.

The helper must keep the current behaviour. It defers via the event loop and sets the bool to whether the cast succeeded. It invokes the callback only on success. When a different modal is active it closes that modal, so a mismatch fails the assertion instead of blocking exec(). The outer lambda here only returned and did not close. Closing in both cases is probably harmless but still needs a look. Nesting must work: calling ModalBedienen from inside another callback has to schedule correctly while the outer dialog is still open. The inner callback captures nothing, so it can be a plain lambda. The existing assertions on passnr, liste and beschriftung stay as they are and confirm the helper works.